When a form's stored layout is missing from the program's resources at start-up, the failure should appear the way the toolkit reports errors: a message box titled with the application's title, naming the missing resource. The program body should then return 1 without showing any window or running the start sequence. This case needs a test so the behaviour stays fixed.

Today the backend has only a single-argument ShowMessage, and the recording backend logs "message TEXT". That leaves no way for a box to carry a title, so an error report cannot name the application. I am replacing it with ShowMessageBox(caption, text). TApplication::ShowException passes Title and failure.what(), and the free ShowMessage passes an empty caption. The recording backend then logs "message [TITLE] TEXT" when there is a caption and plain "message TEXT" when there is none, so existing expectations on untitled messages still match. The program body probably needs to route the EResNotFound from CreateForm through ShowException and return 1. I still need to check how it handles that exception now. I am also moving the recording helpers from toolkit::recording into testsupport::recording, because they are test support rather than toolkit, and every test's using-declarations have to follow that move.

The test copies ProgramResources without the TSplashForm entry and calls RunProgramBody in a child process. It pins four things: the line "message [Dezez] Resource TSplashForm not found", the line "body returned 1", no "show " lines, and no "exit " lines. Those last two show that no window appeared and the start sequence never ran.